The test HTTP helper header is indented differently from the rest of the C++ code. It uses four-space bodies and flush-left access labels, while the other files use two-space indentation with access labels set in by one space. Bring it into line with the project's formatting so that a formatter run leaves it untouched and later diffs show only real edits.

Today the Stream class in qbtest::httpio puts public and private at column zero and indents members by four spaces. The Request struct and its header() lookup use the same four-space style. Other sources, such as the fleet, worker pool and live streams code, use two-space bodies and " public:" / " private:". That matches a formatter configuration with two-space indent and an access-modifier offset of -1. So this file is simply out of step, probably because it was never run through the formatter. The sibling files are being brought into line at the same time, with trailing comments realigned, long lambdas rewrapped and stray blank lines dropped.

I will reformat by whitespace only and leave every token alone. The constructor, readSome's "<= 0 on end of stream or error" contract, writeAll, the lower-case headers map, header() returning an empty string when a name is missing, and ReadResult all stay exactly as they are. A hand-tuned layout would drift again, so reformatting to the shared style is the right choice. No behaviour test applies. The check is that the build still passes and that the formatter in dry-run mode reports nothing for this file.